The test server can only turn away requests as a whole: a count of busy answers with a given status and optional Retry-After, applied to every path. Tests of how the crawler copes when one page, such as robots.txt, fails a few times with a plain error and no Retry-After need the server to fail that path alone.

Today the server's handler checks m_busyAnswers first. While that count lasts, any request gets m_busyStatus and, if one is set, the Retry-After header. Nothing lets a test fail one path a set number of times while the others are served normally. The crawler is also gaining per-server handling for failures: a requeue that can put an address at the front of the queue, ReleaseRobots to drop an empty robots entry so it is fetched again, and a stop request with its own status-bar text. Tests for those need a failure tied to one path and carrying no retry hint, so I can't reuse the global busy counter.

I'll add TurnAway(path, times, status), with status defaulting to 503. It stores a remaining count and a status in a map keyed by path, guarded by m_mutex like the other mutable state. In the handler the check goes right after the busy check and uses the same key. While the count is above zero it decrements it, sets the status and returns without sending a body or Retry-After. Once the count reaches zero the page is served as usual. Tests should show that exactly `times` requests fail, that other paths are untouched, and that the crawler retries and recovers, or stops with its stop-request text, as intended.